The source files do not follow one consistent layout. Include groups run together, string tables are wrapped by hand, template headers sit on their own line in some places, and long chained calls break at arbitrary points. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, and real edits get buried in that noise. Bring the demo-data code and the test sources in line with the formatter's output, so that a later format run changes nothing. No behaviour may change: the code should do exactly what it does now.

Today the demo-data generator is laid out by hand. The Qt includes run straight into the standard-library includes. `kTrades` and `kFamilies` are wrapped to fit the line rather than set in columns. The `Pick` template has its `template <size_t N>` on its own line. The loop that retries a company name puts the `do` body on the same line as the keyword. The long chains of `operator()` calls that bind parameters on `wageSum`, `cost` and `version` break wherever the author happened to stop. None of that is wrong in itself, but it is not what the formatter produces. So anyone who formats the file before a real edit gets a pile of unrelated changes mixed in with theirs.

I want every file to match the formatter exactly. This is not the place to tidy things further by hand. If I hand-wrap a line to read better, the next format run probably moves it back, and the noise returns. So I take the formatter's output as it is, even where it looks worse. The clearest case is the bound-parameter chains. After formatting, a break can land in the middle of an argument list: `p` starts a fresh line after `QStringLiteral("Periode"),`, and `100.0)` starts a fresh line. I could turn formatting off around those blocks, or split each chain into separate statements. But turning it off leaves holes that drift over time, and rewriting the calls is a code change, which this task must not be. Those chains can be reshaped later as a change of their own if they are worth it.

The `do` loop needs the most care, because it has no braces. After formatting, the assignment to `name` sits on its own line under `do`, and `while (names.contains(name));` stays after it. The meaning is the same: one statement as the body, and `++attempt` still runs inside the condition of the ternary on every pass. After the third attempt the suffix `" %1"` with `e + 1` is still appended. I check this closely because moving statements around a brace-less loop is where a layout change could slip into logic. Even with the wording the same, a mistake here would change which names get generated.

The same layout rules also touch the test sources. The `ErrorOf` template header moves onto one line, just as `Pick` does. Long `QVERIFY` calls get wrapped, and the `QTest::newRow` data rows are rejoined up to the line limit. The lambda table in the output-set test collapses onto single lines, and the blank line between the Qt and standard includes appears there too. The `for` over an initializer list of SQL strings comes out awkwardly, with the range declaration pushed onto its own line. I accept that for the same reason as the call chains. Any other source file that still differs from the formatter output probably needs the same treatment, so I should run the formatter over the whole tree rather than file by file.

There are things I must not touch. The string contents in `kTrades`, `kFamilies` and the SQL literals must keep their order and spelling, because the random picks index into these arrays and the tests compare exact error texts. Only whitespace and line breaks may move. The counts in the arrays stay the same, so `Pick` still draws from the same ranges.

To verify, the existing tests should pass unchanged, since they pin down behaviour, not layout. The useful extra check is running the formatter in check mode over the sources and seeing that it reports no differences. That is what keeps this from coming back. Comparing the demo output with a fixed seed before and after would also confirm that the name-retry loop behaves the same.